A registry store file that the user has made read-only still gets replaced on save, because the replacing write only needs the folder's permission. The settings file already refuses to change in this case. The registry store should behave the same way, so the user's protection holds for both.

Right now the profile code keeps a private ReadOnlyFile helper. It uses stat to check for a regular file with no write bits, and Store calls it before ReplaceFileContent. TRegistryStore::Save has no such check. Its new file is renamed over the old one, so a 0444 store gets replaced and loses its mode. I want to move the check into the file-writing header as IsReadOnlyFile, next to ReplaceFileContent, with a note that the replacing writes consult only the folder. Then both callers share one definition. Copying the helper again would let the two drift apart.

In Save, the check goes after FReadable and before the foreign-file handling. That way a refusal follows the existing failure path: FLoaded is cleared and the snapshot forgotten. The profile code then drops its sys/stat.h include. The test makes the store 0444 and confirms three things. Writes and key creation throw, and DeleteValue returns false. Bytes, mode, and the folder listing stay the same, with no stray temporary file. The refused value is not kept in memory either.